The exception dialog hides passwords in the error text it shows on screen, so users can't read the full message on their own machine. The full message should show locally. Passwords should be kept out only of the search query that is sent out.

Right now `SetError` runs the class name and `what()` text through `HideSecrets` before storing it in `FErrorText`. That one filtered string feeds both the label and `SearchAddress`. The masking is meant for text that leaves the machine, but it is applied at the point of storage, so the local label loses information it doesn't need to lose. I will store the raw text in `SetError` and apply `HideSecrets` inside `SearchAddress`, just before `PercentEncode`. The order matters: masking has to run on the plain text, because after encoding a secret would no longer match. I could keep a second, filtered member, but filtering on demand keeps a single source of truth, and it is cheap for a button press.

Alongside this, `TAES256Encryptor::SetPassword` stops calling `RememberSecret`. I still need to check where file passwords get registered now. If nothing registers them, `HideSecrets` has nothing to mask.

A test should pin down two things for a message containing a registered secret:
- the label shows it unchanged;
- the search address contains neither the secret nor its encoded form, while blanks, line breaks, "&" and "#" are still encoded.